Loading a page of history into a fast-line series is slower and heavier than it needs to be. Points can only be appended one at a time. Every point costs 24 bytes even when no point in the series has a label. Labels have to be formatted up front for all points, even though only a few are ever shown. I want a page of unlabelled values to go in with a single change notification, and unlabelled series to cost only their x and y values. I also want labels to be produced on demand for the points actually displayed. The result must draw exactly as the same data added point by point with stored labels.

Today PointStore keeps three parallel std::vector buffers: xs_, ys_ and labels_. Each point therefore pays for a 64-bit label reference whether it has a label or not. The ring capacity is zero or a power of two, addressed through mask_, and grow() only doubles it. A large page would be pushed in point by point, probably doubling several times and rounding up to a power of two. Growing a std::vector also value-initialises the new slots, so a freshly loaded page gets touched twice.

I'll add a bulk append that copies count x and y values and nothing else, with grow(atLeast) sizing the ring to what is needed. Dropping the power-of-two rule means slot() can no longer mask. But head_ + index is always below twice the capacity, so one compare and subtract does the job. The values move to unique_ptr<double[]>, left uninitialised until written, so a page is written exactly once. With unique_ptr members the class should not be copied anyway, so I'll delete copy explicitly. labels_ stays empty until some point gets a label. At that moment startLabels() gives every existing point an empty reference. label() must treat an empty labels_ as "no label", and remove/clear must cope with labels_ being absent. bytesReserved() has to reflect the new layout, and the class comment must state the 16-or-24-byte cost. labelIsBlank goes away; any remaining callers still need a look and a move to label().

The tricky edge is a bulk append into a ring that has wrapped, or whose head has moved. The copy must split at the end of the buffer, and when labels exist, new points need empty references. The test should label 16 points, remove 10, then bulk-append 15. It should check that all 21 points read back in order, and that only the first six keep their label. On the series side, the new label-function hook should let a chart loaded in bulk draw identically to one labelled point by point. It should ask only for the labels it shows.